This test file is not formatted the way our clang-format configuration expects. The `runUntil` template header and the `writeHtml` argument list in `writeBook` are wrapped differently from what the formatter produces. A format check or a later formatting pass would flag or rewrite them, which adds noise to unrelated changes. Bring the file in line with the formatter without changing behaviour.

The file is a test helper module in namespace `korvin`. In it, `runUntil` has its `template <typename Condition>` on a separate line from the function signature. In `writeBook`, the initializer list passed to `book.writeHtml("text.html", ...)` is broken after the fifth pair, so "Sechs" ends up alone on a continuation line. The project's formatting rules probably keep short template declarations on one line and prefer breaking after the first argument, so the whole brace list fits on the next line. Hand-wrapping drifted from that.

This is whitespace only. The same six id/text pairs are kept in the same order, and the template signature and body stay as they are. The simplest route is to run the formatter over the file rather than hand-editing, so the result matches what CI or editor tooling will produce. Other files may need the same treatment and are worth a look. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic moved.